In the app's Window menu, which lists "Next Window" and then one item per open window, nothing marks the window the user is in. Every window gets an identical menu, so with several reference windows open, often with similar titles, the user cannot tell from the menu which one is current. Each window's Window menu should put a check mark beside its own item, and only there, while keeping the same list, tags and titles. It should stay correct as windows are added, removed or retitled, including when a window's entry is cleared.

Right now RebuildWindowMenus builds one FRM_CSubmenu. It has the "&Next Window" item, then one item per entry in itsWindows, titled with the window's title plus " - " and itsItemTexts[n] when that text is non-empty, and tagged kWindowItemBase + n + 1. The same submenu then goes into every window's menu bar through ReplaceSubmenu, followed by DoUpdate. Since the content is shared, no window's copy can differ, so there is nowhere to mark the current window.

A check that depends on the window has to be built per window, so I'll move the submenu's construction inside the loop over windows. For the window at index `shown` I build a fresh submenu, and every item gets ENABLED | CHECKABLE, plus CHECKED when n == shown. I could instead keep the shared submenu and afterwards set a check state on each bar's item by tag. But I don't know whether the bar offers a per-item check setter that works like SetEnabled, and rebuilding is cheap for a handful of windows. It also keeps titles and checks always in step. Windows without a menu bar are skipped before any building. The cost is quadratic, which is fine at this scale.

The check follows the index in itsWindows, so it stays right after windows are added or removed, because every rebuild recomputes it. Retitling already triggers a rebuild elsewhere. Clearing the entry pane should also reset the window's menu text to the bare title, which probably means routing kClear through the same retitle command that ChooseReference uses. A test should open two or more windows and confirm that each bar's Window menu checks only its own item. It should also check that titles and tags are unchanged, and that after a clear the item shows the title alone.